The window-rules tests still call the main window's helpers by their old names: capitalized function names, types with a leading "T", and the old names for the ASD/LRFD design-method constants. The helpers' module is moving to the project's naming style, with lower-camel-case functions, types without the "T" prefix, and the design-method constants under their new names and no longer declared in its header. The tests need to follow that rename so they build against the new names. They must keep checking exactly the same behaviour, so they show the rename changes nothing users see.

The tests cover the non-GUI rules behind the main window. These are the title built from the project file name, how a command-line file name gets its ".tv9d" extension, whether that file may be opened, which Graphics items and tool buttons are enabled, the Graphics captions, the Data menu state, hiding and showing the resistance-factor columns, the batch command, and the word-processor command line. Today every call uses the old spelling: WindowTitle, StartupFile, StartupFileOpens, ResultCommands returning TResultCommands, GraphicsCaption, DataMenuState returning TDataMenuState, ApplyDesignMethod, BatchCommandVisible and WordProcessorCommand. The fixture holds a THeadlessHost, a TCurrentProject, a TResultFlags and a TResultPlots.

The module these tests exercise now uses lower-camel-case functions and types without the prefix. WindowTitle becomes mainWindowTitle, StartupFile becomes startupFile, and TResultFiles, TResultCommands and TDataMenuState lose their "T". kLRFDMethod and kASDMethod leave the header, and the tests refer to them as kLrfd and kAsd. The project accessor Grids() becomes grids(), and the layer table type is reached as grid::TGridTable. kDesignLoadGiven and kShaftLengthGiven also leave that header, but the tests still use them under the same names. They are probably declared in some shared place now, and I still need to check that this test file picks them up through its includes. The fixture members take the new type names: HeadlessHost, CurrentProject, ResultFlags, ResultPlots. TProgramData and project_.Data() keep their spelling, so I leave those alone.

One rename is not mechanical. The fixture's helper is called Commands today. Following the new style would make it commands(), but several tests declare a local named commands and initialize it by calling the helper. A local's name is in scope inside its own initializer, so the call would bind to the variable and not to the member function. Renaming the local would touch every test body and read worse. So I name the helper commandsFor instead; it still forwards data(), flags_, plots_ and the given files to resultCommands.

I considered keeping the old names alive as aliases in the header so the tests could stay as they are. That would leave two spellings for every helper, and the point of the rename is to have one. The tests should use what the production code uses.

Nothing about the expected values changes, and that is the real check. The title strings, the extension rule ("pile" gets ".tv9d", "/p.v2/pile" gets it too, "pile.txt" is kept), the plot-enabling rules around ID2, showtzcurves, showloadcurves, PrintTZCurves and the line count, the design-chart visibility up to NPOINTPD, the captions in English and SI units, the Data menu enabling for ASD and LRFD, the layer-table comment text, and the batch.in cases all stay exactly as they are. If any of them fails after the rename, the rename was not pure, and that is what this suite should reveal. The list of plot indices in the ID2 check gets rewrapped by the formatter; it is the same list.

Beyond this file, anything else calling the old names has to follow: the main form, the window, and other tests. kDesignLoadGiven and kShaftLengthGiven need to stay visible to this file after leaving the header. A full build of the test target should be enough to confirm that nothing still refers to the removed names.